When standard input is a regular file, output is held back across reads even if standard output is a pipe or terminal where a reader is waiting. The "whole pages" it writes ignore where the output starts in its file and what block size that file system prefers. On Windows, a full non-blocking pipe that accepts nothing is reported as a write fault instead of being retried. A failed write that some file systems (NFS, FUSE, quotas) only report at close is lost. Output should be held back only between two regular files, aligned to the output file's real blocks. A full pipe should be waited on, and close errors should be reported.

Today `is_regular_file` on Windows only asks `GetFileType` whether the handle is `FILE_TYPE_DISK`. A yes or no cannot tell the stream layer which file it is, where the handle's file pointer stands, or what write size the volume prefers, so page alignment can only be counted from the start of our own output. I want `regular_file_info` to return an optional `regular_file`. It uses `GetFileInformationByHandle` for the volume serial number, the 64-bit file index and the size, and `SetFilePointerEx` with a zero move and `FILE_CURRENT` for the offset. The block size comes from `FileStorageInfo`'s `PhysicalBytesPerSectorForPerformance`, falling back to 4096 when the call fails or gives zero. If any of the basic calls fail, the handle is treated as not regular. The stream layer probably uses volume and index to recognise one file, and it should clamp and round the block size to a power of two between 512 bytes and 64 KiB, as the new test expects.

The write path has a second problem. A `PIPE_NOWAIT` pipe that is full makes `WriteFile` succeed and take nothing, and the code turns that into `ERROR_WRITE_FAULT`. That case should be `would_block` for pipes only. Other zero-byte writes stay a fault so they are not retried for ever. `wait_until_ready` keeps its one-millisecond `Sleep`, since such a pipe cannot be waited on either way; only its comment needs to cover the full case as well as the empty one.

Third, there is `close`. Some file systems only report a lost write when the handle is closed, so `CloseHandle`'s error must reach the caller. `ERROR_INVALID_HANDLE` maps to 0 because a handle that was never open has nothing to lose. The POSIX side does the same with `EBADF`, and the fake system counts closes and can inject a close error.

The header, the POSIX platform and the fake all move to the new interface together. The POSIX side reports the end of the file as the offset for an `O_APPEND` descriptor. Tests should pin down that holding back happens only when both ends are regular files, and that flushes land on page boundaries counted from the output's starting offset. They should cover odd block sizes such as 6000, 100 and 1 MiB being rounded and clamped. After a read that came back short or found nothing, all output must go before the next read, matching the pipe-to-pipe sequence.